When a deeply nested XML document is written back out, each line break is followed by indentation proportional to its depth. At tens of thousands of levels the output grows quadratically and becomes huge. Indentation should stop growing past some width, so output size stays linear and still reads back.

BreakLine writes "\r\n" and then the full Indent width as spaces, in chunks of up to 256 taken from a static string. Nothing bounds the total. At depth d that is roughly d spaces per line, and with about two line breaks per element (open and close) the output grows with the square of the depth. The loop only limits the chunk size, not the total. The cleanest fix is to cap the indentation at the width of the existing 256-space string and write one clamped substring. std::clamp also maps a negative Indent to zero, which the loop already did implicitly. Past the cap, lines simply line up flush, and that still parses.

A test should write a document nested 20000 deep. It should assert that the output size stays under a linear bound, roughly depth × 2 × (256 plus some slack), and confirm that the written result checks back cleanly with the same --max-depth.